Several plain data structs still use PascalCase for their fields. Among them are the archive-download request and result and some statistics, report and comparison structs. This clashes with the lowerCamelCase field convention the rest of the code follows. Bring these fields in line so that readers can tell data members from methods at a glance. Behaviour must stay the same.

The ArchiveDownload struct has a ProgressReceiver pointer. ArchiveDownloadResult has Status, FatalError and WorkerEnded. All are PascalCase, which makes them read like the methods around them, such as worker.ErrorCode() or worker.FatalError(). I am renaming them to progressReceiver, status, fatalError and workerEnded. Here that means the progress window's hookup in DownloadBehindProgressWindow and the error reporting in ReadFromDeviceActionExecute. The same rename also reaches the runner's Stop, the command-line RunDownload, the tests, and sibling structs such as GroupStatistics, ReportDetailValues and ComparedSurveys.

This is a pure rename. A compatibility alias or accessor would keep two spellings alive, so I am not adding one. The compiler catches every missed use, so the risk is low. ReadCount stays as it is in this pass, though it is probably worth a follow-up. No new tests are needed. The existing download tests that check status, workerEnded and readCount should still pass once their uses are renamed, and that confirms the behaviour held.